The manual stain and border removal operation fills in the stain and border remover's page record by hand: grey and colour images, bit depth, width, height and dpi. The automatic clean-up steps build the same record through their own shared helper. Two copies of this setup can drift apart, and they already differ: in grey form the manual path still passes the colour image. The manual operation should describe the page exactly as the automatic steps do, so both paths feed the remover the same record and later changes only need to be made once.

Right now this file has a file-local `WorkingImages(CImageProcessor&)` in the anonymous namespace. It packs the grey and colour images, width, height and `dpiX` into a `cleanup::Images`, and the hole, blackboard and stain methods use it. On the cleanup side, `BaseRecord` is also file-local and turns an `Images` plus a colour/grey choice and a name into a `StainBorderParams`. `ManualRmStains` lives elsewhere and can reach neither helper, so it repeats the page setup field by field. In doing so it always sets `page.colour` to the colour image, while `BaseRecord` sets it to null unless the colour form is chosen.

The cleanest fix is to expose both helpers and not write a third copy. I'll make `WorkingImages` a const member of `CImageProcessor`. It only reads the processor's fields, so it belongs there, and the manual operation already holds a `CImageProcessor&`. I'll also move `BaseRecord` out of the anonymous namespace as `cleanup::StainBorderRecord` and declare it in the cleanup header next to `Images`. I could have made the free function public in this file instead, but then a processor accessor would sit outside the class for no good reason. The member also makes the call sites here read `WorkingImages()`.

`ManualRmStains` then starts from `StainBorderRecord(p.WorkingImages(), colourSource, std::wstring())` and overrides threshold, stains, borders, area, band, eraseRadius and mark as it does now. The name is empty, as before. I still need to check whether the shared record sets anything the manual path relied on being default, such as the bit depth for each form. My guess is it gives 24 and 8 the same way. The existing methods here keep the same behaviour, because only the source of the `Images` value moves.

The one real change is grey-form manual runs. The colour pointer will now be null instead of pointing at a colour image that may be present. A test should run the manual operation with `colourSource` false on a page that has a colour image, and confirm the remover gets a null colour pointer, 8 bits and the processor's dimensions and dpi. A second case with `colourSource` true should confirm 24 bits and the colour image.